When a template only needs the text of an immediate evaluation, the conditional still builds a full output tree. It allocates a node for itself and then one for the chosen branch's output, only for the text to be read back out and the tree thrown away. The if statement, like function declarations and appends, should be able to produce its text directly. The text and the error reporting must stay exactly as they are now.

Today MTTStatIf::Evaluate checks the environment and condition, picks _then or _else, allocates an MTTEvaluationOutputNode, evaluates the chosen statement into another output, and attaches it. On failure it reports "ERROR: Evaluation error in if body." and deletes the node. A caller that wants only text pays for this tree every time. I plan to move that logic into one templated Run, parameterized on an output policy that provides Fail, Open, Add, Abandon and Close. Evaluate will drive it with MTTOutputBuilder, and a new WriteText will drive it with MTTTextWriter. This follows the pattern the function declaration and append statements are getting. It avoids a second copy of the branch logic that could drift from the first.

So that Add can dispatch on each branch without virtual lookup or a tree, I precompute _thenKind and _elseKind with MTTStatementKindFinder in the constructor. I also mark the class final and open an MTTEvaluationLevel in both Evaluate and LateEvaluate. Tests should pin down that WriteText gives the same text as Evaluate for both branch outcomes. They should also check that a null chosen branch or a failing body makes WriteText return false, while Evaluate still returns null with the same report.